Several UI tests look for one alert by title using the same inline loop, because a loaded machine may raise other alerts, such as the audio dropouts notice, at the same time. The duplicated scan makes these tests noisy to read. The alert recorder should offer a single way to find the newest alert with a given title.

In the slot-drag test, the lambda passed to runMessagesUntil walks every recorded alert. It keeps the last index whose title is "Remove plugin?" in question and reports success once that index is non-negative. The rack-columns test does the same inside waitUntil for "Can't load in Live Mode". Scanning all alerts matters because the main window may post other notices in between, so checking only last() would be fragile. The loop itself is boilerplate that each test copies.

I'll give the alert recorder a const lookup that scans from the newest request down and returns that index, or -1 if no alert has the title. Returning the newest matches what the forward loop ended with, because it overwrote the index on each match. Each predicate then becomes one assignment plus a >= 0 check. The index still feeds alerts.answer and alerts[refusal], so behaviour stays the same. A test of the lookup should cover a matching alert that has a different alert after it, two alerts with the same title, and the -1 result when nothing matches.